The test helper make_image, which builds an image from a per-pixel function, is declared in two test-support headers and defined identically in two source files. Keeping copies in sync is error-prone, and linking both into one binary risks duplicate-symbol clashes. Each support file should share a single definition instead.

Right now this header declares make_image(w, h, fn), an image whose pixel (x, y), counted from the bottom, is fn(x, y). The header next to it declares the same thing. Two source files each carry an identical body: it sets width and height, sizes rgba to w*h*4, and copies fn's four floats into image.pixel(x, y). The only reason for the copies is that the helper was never factored out. I'm moving it into a shared kpx_image.h, with one definition behind it, and both support headers include that header. Their local declarations go, and both duplicated bodies go too.

solid and uv_image keep calling make_image with the same signature, so they need no change. I'll still check that the shared header brings in <functional> and <array>, since both headers relied on them for the declaration. The new definition also has to be compiled into every test target that used either support file. A test should confirm that solid and uv_image still give the same pixel values.